The test fixture that starts a simulated instrument talks to it through free functions in serial/SerialUnit.h that act on one global port. Tests and benchmarks therefore share hidden state. Each fixture should own its own link to the simulator, so a test drives that link directly and nothing leaks between tests.

Right now SimFixture::Connect starts the simulator and calls the global OpenComPort with its COM number. Reset calls CloseComPort and ClearLastExchange. Tests then reach the port through SendCommand, LastReply, LastCommand and WriteComString, all of which act on module-level state. The serial code is moving to a connection object in serial/Connection.h, TSerialConnection, which has Open, Close, SendCommand, WriteString and a LastExchange record. So the fixture should hold one of these as a member and expose it through Link().

I declare fLink before fSim. Members are destroyed in reverse order, so the simulator goes away first, and the connection later closes its own port. Reset still closes the link explicitly, and it now clears the link's own LastExchange. The failure message no longer names OpenComPort. The callers in the link and sim tests, and in the benchmark, need to switch to Link() as well. Tests should still check that the raw reply and the last command are recorded per exchange, and that a time-out leaves the earlier reply in place.